On Windows, and on the other platforms too, file failures are stored as finished English sentences. Any caller that wants to know what went wrong, whether it was a folder, a missing standard stream, an unreadable link or a plain system error, would have to match text. A few messages also carry their own framing, such as the file name or a fixed prefix. I want each failure recorded as what kind it is, with its system code and any needed detail, and turned into text only when it is reported. The wording users see today should not change.

Today the Windows destination code keeps `error_` as a `std::string`. It fills it in three ways: `SystemReason` on a `DWORD`, literal sentences such as "Is a directory" and "no standard output", and compositions like "cannot tell whether it is a link: " followed by a system reason. The link helpers follow the same pattern. `Unread` writes a string into `reason`, and `FollowDanglingLinks` returns "" for success or a sentence for failure, passing `next->refusal` straight through. `MissingLinkTargetOf` tests `reason.empty()` to decide whether to hand back the target or `L""`. `OpenIn` even puts the name into its message. Success and failure are therefore told apart by empty text, and the kind of failure is lost once the sentence exists.

The fix is to carry a structured error throughout: a reason kind, an integer system code and an optional detail string. A default value means no error, and the error can be tested as a boolean. The text then comes from one place that switches on the kind and calls `SystemText(code)` for the system part. I considered keeping the strings and adding a code next to them, but that still leaves the prefixes baked in at each call site and two fields that can disagree. A single kind enumeration keeps the wording in one table and lets the POSIX side share it, since it already has to move away from `std::strerror` strings.

Most call sites map over directly. System failures become a system-kind error carrying the `DWORD` cast to `int`, through a small local helper so the casts stay in one spot. The "cannot tell whether it is a link" cases become the link-unknown kind. For the unparseable reparse data the code stays `ERROR_FILE_NOT_FOUND`, so the message reads as it does now. The loop limit in `FollowDanglingLinks` is still `ERROR_CANT_RESOLVE_FILENAME`, and a zero write error is still replaced by `ERROR_WRITE_FAULT`. The refusal from `SymbolicLinkTarget` is free text, so it goes in the detail of a link-not-placeable kind with code 0, and the text function returns the detail unchanged. The folder, standard-output and folder-handle messages each get their own kind. The `OpenIn` message loses its name prefix. Whoever reports the error probably names the file already, but I still need to check that, or the name could disappear from the output.

`Fail(int)` becomes a thin wrapper over a new `Fail` that takes the structured error. That lets `OpenSpecial`, `KeepAccess` and other callers pass a non-system kind and still get `Discard()`. On Windows the error is still assigned before `Discard()`, as it is now.

Other code has to follow. The header needs the new `error_` type, the `Fail` overload and the new signature of `MissingLinkTargetOf`. Every caller of `MissingLinkTargetOf`, and every reader of `error_`, must stop testing emptiness and call the text function where it prints. `SystemReason` gives way to `SystemText` in the platform layer. The source-file reader and the POSIX destination code need the same conversion. A leftover `.empty()` on the new type would fail to compile, which helps me find them.

Tests should check that each kind produces the same text the old code produced. That covers "Is a directory", "no standard output", the link-unknown prefix with its system text, and a dangling-link refusal passed through word for word. A chain of dangling links should resolve with no error and the final target. A cycle should stop at the 63-hop limit, leaving `MissingLinkTargetOf` returning empty with the reason set. A write or open failure should still report the system message for the code.